The moon phase interface still passes raw numbers where it should pass typed values. The TD time of a phase comes back as a bare double, and nothing keeps it from being mixed up with a UT Moment. The phase lookup signals failure with sentinel returns of -1 and -2 and fills an out-parameter for "exact", so a caller can forget the check and treat -2 as a phase. I want the dynamical-time result typed. I want the lookup to return either a phase with its exactness or a clear "outside the lunation" answer, with no output parameter. The error text the moon data shows must keep its current numbers.

Right now GetPhaseTimeTD returns a double, which is a Julian Ephemeris Date. GetPhaseTimeUT then subtracts DeltaTOfInstant(td)/1440 from it by hand. The compiler has nothing to tell a TD count from a UT ajd, and that is exactly the confusion the FindPhase comment warns about. FindLunation and FindPhase also unwrap every Moment into a double with .ajd() and compare the doubles. GetPhase and FindPhase return an int that means phase 0..3 when it is non-negative, -1 when the moment is at or after the next dark moon, and -2 when it is before this lunation's dark moon. The exact flag comes back through a bool&. That flag is reset to false at the top, so it holds something meaningful only on the success path.

I'll have GetPhaseTimeTD return a DynamicalTime and include its header here. The UT conversion can then go through a dedicated conversion that takes the delta-T year. That work belongs in the implementation file: the helper that finds the year should yield an optional year instead of a NaN delta T. An instant that is non-finite or out of range would then give a NaN Moment, as it does today. In the templates I'll compare Moments directly (a <= at, at - t) and stop unwrapping them, assuming Moment has ordering and a difference in days. The one place I still need .ajd() is the isfinite checks, because NaN comparisons would otherwise just fall through silently. The lunation guess becomes (at - Lunation0Start()) / kSynodicMonth.

For the phase result I considered std::optional<PhaseInLunation>. But the caller's error message shows the distinct numbers -1 and -2, so the two kinds of failure have to stay distinct. A variant of a small struct (phase, exact) and an enum class OutsideLunation does that. I'll give the enum the explicit values AtOrAfterNext = -1 and Before = -2. The moon data error can then cast it and print the same "Error-1"/"Error-2" text as before. Returning the struct also removes the out-parameter and the problem of stale exactness.

Edge cases stay as they are. lunation equal to INT32_MAX still gives AtOrAfterNext before lunation + 1 can overflow. The exactness margin kExactPhaseWithin - 1e-9 is unchanged, so a moment exactly 0.00005 day after a phase still does not count as exact. The loop over k from 3 down to 0 still picks the last phase at or before the moment, and Before comes out only when even phase 0 lies after it. If a phase instant is NaN, Moment comparisons have to behave like double comparisons, false both ways. Otherwise FindPhase could end up classifying it differently.

Callers have to change along with this. GetPhase in the implementation becomes a one-line forward to FindPhase with GetPhaseTimeUT. MoonDataFrom checks get_if<OutsideLunation> for the error and takes the phase from the struct. Its interpolation helper can take Moments. The phase search helper that builds PhaseAt has to switch to get_if. Tests that called GetPhase with a bool need a small adapter that maps the variant back to a number plus exact.

Tests should pin down a few things. The term-coincidence search must still land exactly on its phase with exact true. A moment just after the next dark moon must give AtOrAfterNext and one just before the dark moon must give Before. The moon data error string must still carry -1 and -2. GetPhaseTimeUT must agree with the old TD-minus-delta-T value, and a NaN or far-range TD must yield a non-finite Moment.